The ByteBuffer table is Zoth.dll's binary interface, but nothing guards its slot order today. A reordered or newly inserted declaration would silently make the connector call the wrong DLL function. A test should fail when any slot moves, and it should reuse the slot-reading helper that the reply-sink tests already have instead of duplicating it.

The reply-sink test file has its own file-local `SlotOf`. It copies a pointer-to-virtual-member into a struct with a `uintptr_t` pointer and a `ptrdiff_t` adjustment, and returns (pointer − 1) / sizeof(void*). That rests on the Itanium ABI rule that such a pointer holds 1 plus the slot's byte offset, which covers GCC and MinGW-w64. Now I want the same helper in the byte-buffer tests to check the `ByteBuffer` slots: Release at 0 through Consume at 11, with the Reserved placeholders at 3, 6 and 9. Copying the helper would give two hand-kept copies of an ABI trick, so I move it into a shared support header under `testing::SlotOf`. That lets me drop `<cstddef>` and `<cstring>` from this file, and here a using-declaration keeps the existing call sites unchanged.

Putting the helper in `vexil::testing` has a side effect. An unqualified `testing::` inside namespace `vexil` now resolves to it, so the byte-buffer death test's `testing::AnyOf` and `HasSubstr` need `::testing::`. I should check other files under `vexil` for the same problem. The `static_assert` on the representation size stays, so that an unexpected layout fails to compile rather than returning a wrong slot.